The test HTTP server records requests without their bodies. It answers as soon as the headers arrive, even if the body is still in transit. Tests need to check what a client sent in a request body, so each recorded request should carry its complete body. The server should answer only once the whole body has arrived.

Right now the parsing loop finds the end of the header block, strips the headers from the buffer, then drops up to content-length bytes of whatever happens to be buffered. After that it records the request and answers. If the body is split across reads, the missing bytes stay in the buffer and are later taken as the start of the next request. The body is also never stored on the request, so tests can't assert on payloads.

I'll leave the buffer alone until it holds the headers plus the full content-length. If it doesn't yet, I return and wait for more data. Once it does, I copy that slice into request.body and remove headers and body together. This works because the header block gets parsed again on each read anyway. A request with no content-length header has length zero and goes through at once.

RecordedRequest probably still needs a body field. A test should send a body in several chunks with pauses between them. It should then check that no response arrives early, that the recorded body matches, and that a pipelined request following it still parses.